Printing a lesson window at true scale only works on a real printer today. When the pupil or teacher picks "Print to File" in the print dialog, the PDF goes out through Qt's own printer path. That path does not report a failed write, and it can leave a truncated file that looks fine. We want printing to a PDF file to be just as true to scale as paper: a centimetre on screen is a centimetre in the file. We also want a failed print or a failed file write to be noticed and reported to the user, not passed over in silence.

The true-scale job is built on a QPrinter today. It opens the painter on it and calls newPage for each later copy. It reads the printable size from pageRect(QPrinter::DevicePixel) and takes the dot density from printer.resolution(). It scales the recorded QPicture by the printer's logical DPI. None of that needs a printer as such. Everything except the resolution is on QPagedPaintDevice, which both QPrinter and QPdfWriter derive from. The printing side plans to handle a PDF target by writing through a QPdfWriter into a buffer or a save file, so that a failed write can be caught. For that the job has to accept any paged device.

The job will therefore hold a QPagedPaintDevice reference. QPagedPaintDevice has no resolution() accessor, so the caller passes the resolution in. For a printer that is target.resolution(); for the PDF writer it is whatever the writer was set to. The printable size becomes pageLayout().paintRectPixels(resolution).size(). That should match the printer's device-pixel page rect, because both give the paint rectangle inside the margins. The picture scaling keeps using the device's logicalDpiX/Y. The resolution the caller passes has to match the device's own resolution, or the page will be sized in one unit and painted in another. The header comment needs updating to say the job also runs on a PDF writer.

Callers change alongside this. Printing::print will choose between sending pages to the printer and writing a file, and will report failures from printPage or finish through a message box. The test helper stops swapping out the dialog and instead drives the real QPrintDialog to print to an A4 file. A test should check that the PDF written has one page per copy. It should also check that a window of known size comes out at its true centimetre size, centred, on the page.